Converting wide text to the thread's ANSI code page is implemented three times in slightly different forms, and several hosting files each work out which window owns their error boxes. Consolidate both so conversions and error-box ownership behave identically everywhere.

Right now buildJvmOptions passes launcher.splash.windowHandle.load() straight to showError when the class path comes out empty. The main-class and JVM-library files each define their own private messageOwner helper that does the same thing. Separately, a thread-ANSI conversion lives next to expandEnvironment, and the splash and forwarding code keep their own copies. The copies differ: some bail out when the size query returns zero or less, while the version next to expandEnvironment goes on without that check. I want one rule for each job. Error boxes should belong to the splash window while it exists, and that rule should live on Launcher as messageOwner() instead of being repeated per file.

The conversion moves into its own header, core/win/ThreadAnsi.h, exposing toThreadAnsi. This file probably calls toThreadAnsi, so it now includes that header rather than getting the function from wherever it was declared before. I still need to check that. Every caller of threadAnsi and toAnsi switches to the shared name, and the old copies go away. The shared version should keep the size <= 0 guard so that a failed conversion returns an empty string. A test should confirm that empty input yields an empty string, that an ordinary ANSI-representable name round-trips, and that showError still receives the splash handle, or null once the splash has closed.